An automatic download run blocks its caller. It spins a nested event loop inside each page fetch, and it guards against a second run with a private flag that the rest of the program cannot see. While a run is going, other long operations such as a search, or closing and reopening the cabinet, are not told to stay away. A run also cannot be stopped when the cabinet it works on goes away.

The automatic run should start and then report back when it finishes. While it works, the program as a whole should count as busy with it. A second run, or any other long operation, should be refused for that time. Tests and the command-line tool must drive the run this way.

Today TAutoDownRun::run() does all the work in one call. It claims a file-local atomic s_running with compare_exchange, walks the commands, and for every page fetch uses fetchOnce. fetchOnce starts a std::thread and sits in a QEventLoop until that thread quits the loop. Status text and the stop flag are set beforehand through setStatusFunction and setStopFlag. The event loop keeps turning during a fetch, and that is why the existing test can start a second run from a timer and see it refused. Still, the refusal lives only in s_running. A search, a compaction, or closing the cabinet knows nothing about it, and the run only stops when someone happens to set its own flag.

I want the run to be a QObject that begins with start(control), works on its own worker, and emits finished. The caller then gets the outcome from result(). The guard moves into the shared TBusyState. start() takes a TBusyScope for LongWork::AutoDown on the connection's path. If that throws Error, the result is marked refused and start returns false. isRunning() becomes a question to TBusyState, so the old global flag goes away. A short QTimer polls mustStop(). mustStop() is true when the caller cancels, when the busy scope is cancelled, or when the connection is closed or now points at a different path than the one the run began with. Because the fetch now happens off the caller's thread, fetchDirectoryPage calls HttpFetch::get directly and drops the thread-and-loop wrapper. I could have kept the blocking run() and only swapped s_running for a TBusyScope. That would leave nested loops inside every fetch, and closing the cabinet would have no clean way to stop the run from outside, so I am not doing it.

Status text and the cancel pointer move into a TAutoDownControl value passed to start(). Start can fail in two ways. If the object is already active it returns false. If the busy scope is refused it returns false with result().refused set. A start that succeeds may still end before the caller begins waiting, so callers have to check isActive() before waiting on finished. The destructor has to raise the drop flag and join the worker, so a run destroyed mid-fetch does not leave a thread behind.

The command-line tool has to change with this. It builds a control with the tty-only progress callback and connects finished to a local QEventLoop. When start returns false it throws the "already running" Error, and it waits only while the run is active. Other long operations probably need a look so they honour the same busy state. The search tree model must also refuse selection and edits while TBusyState::isBusy().

In the test file I add a runToEnd helper. It puts a QSignalSpy on finished, starts the run, and waits up to 30000 ms only if start succeeded and the run is still active. Then it returns result(). The collecting and skipping tests pass their status lambda through control.progress. The stop test sets control.cancel and keeps its checks that the run is stopped, that "/never/" is not hit, and that the whole thing takes less than 2500 ms.

The refusal test should now pin the shared state. Inside the timer, isRunning() is true and TBusyState reports LongWork::AutoDown. A second TAutoDownRun, built outside the lambda so its result can be read afterwards, fails to start. Opening a TBusyScope for LongWork::Search throws Error. After the first run ends, second.result().refused is true, the first run is not refused, one task was collected, and nothing is busy any more, which shows the scope is released.